Each benchmark currently carries its own copy of the same best-of-N-rounds timing loop, and one of them also has its own CPU-time variant. These copies can drift apart. The benchmarks should share one timing helper so all of them measure the same way.

In this benchmark, Seconds runs the work kRounds times by default, times each run with steady_clock, and returns the smallest wall-clock duration. At least two other benchmarks carry an identical copy of that function. A fourth defines CpuSeconds through clock_gettime, defines a Timing struct, and runs a loop that keeps the best wall and CPU times. Every copy uses 1e9 as the starting best, and a change to one copy will not reach the others.

I want one header-only helper in a movra::bench namespace. BestTiming will keep both wall and CPU minimums, and BestSeconds will return only the wall part of that. Each file keeps its local Seconds signature and default rounds as a one-line forwarder, so the call sites stay as they are. That is less churn than rewriting every caller. Here, results stay the best wall time over the same rounds, and the extra CPU reading costs almost nothing next to the work being timed. The helper depends on clock_gettime, which this file did not use before, so it needs a check that it still builds everywhere the benchmarks build.